A damaged or lying photo file can make the reader demand huge amounts of memory, because a tile or strip may claim a giant size, and truncated JPEGs still draw partway with grey below. Reads should respect the shared decode memory budget and refuse files that exceed it. Corrupt decoder data should count as a failed read, not a partly drawn photo.

Today readRgba and decodeCopy call GDALDatasetRasterIOEx with only a cancel flag. Nothing weighs what GDAL holds while reading: its strip of the window (the window's width times one block's height, four bytes a pixel) and the blocks the decoder unpacks. Those come from the file's own claims and can be enormous. The output image has the size the caller asked for, so it is not the risk. I'll give both functions a decoderBytes argument. The Source computes that figure from the block size, band count and data type, capped just above DecodeBudgetBytes. Each read adds the strip to it. When the total exceeds the budget outright, the read throws DecodeTooLarge. Otherwise it reserves the bytes through DecodeReservation and returns a null image when the reservation is not granted.

Callers must pass the Source's figure. This header's comments should say that a decoder's error also counts as a failed read. In the .cpp the read fails when QuietGdal reports a failure even though GDAL returned CE_None. Tests should cover giant tiles, giant overview tiles, int-wide strips, JPEGs cut short or overwritten, and oversized progressive JPEGs, and each should get a null image or DecodeTooLarge, not an allocation.